Coin reports fail when the selector sits behind a serial adapter with local echo. The start reply repeats the start frame, so with echo the same bytes arrive twice and the session gets confused. Coin reporting should work behind such adapters, as the other link operations are being made to.

Right now sendStart gives SelectorLink::startAttempt only the start frame and a callback. The link has no way to tell the selector's real reply apart from the echoed copy of the request. For the start exchange this is especially awkward, because the genuine reply begins with the same bytes as the start frame. Behind a local-echo adapter the frame therefore shows up twice, and the session can take the echo for the answer.

The other callers (PortCheck, ImageTransfer) are moving to startAttempt with a validator, so the link can drop a request copy and wait for a real answer. I'll follow that same pattern here rather than strip echoes inside onStartReply. The validator is LinkCommands::isValidStartReply, checked against m_protocol.startReplyLead. I capture that lead by value so the lambda doesn't hold on to the protocol. I'm leaving the LoneCopy argument at its default, and I still need to check that the default fits a start reply that repeats the frame.

Tests should cover four cases. Without echo, a plain start reply is accepted. With echo, the frame followed by the reply is accepted. A reply whose lead is wrong is rejected. A lone echo with no reply after it should not count as an answer.